The motion plots and the saved CSV don't line up with the plan, even when the drive follows its plan exactly. On a slow serial line the recorded position drifts from the planned curve by a hundred steps or more. A move sampled automatically from a drive that is away from 0 is planned as if it started from 0 or from a stale reading. A stop leaves the old move's plan running. Samples should match the plan at the moment the drive actually took each value. Plans should start where the drive really is, and a stop should end the plan it interrupts.

Today `MotionSampler::startRound` stamps every drive's sample with one time, the start of the round, and every query of that round inherits it. Position, speed, motion state and closed-loop position are then plotted and exported against that single `seconds`. The following error is computed in the view as closed-loop position minus position, even though the two were read at different moments. On a fast line this hardly matters. At 9600 baud a single transaction takes long enough that a value stamped one transaction off lands a hundred steps or more from the plan at 10,000 steps/s. With four drives queried in turn the error grows further, because later queries are further from the stamp.

The drive reads a value when it hears the query, not when its reply comes back. So I'll take each value's time from the transaction's heard time (`t.heardNs`) in `onClosed`, and keep one time per kind of value on the sample: `speedSeconds`, `stateSeconds`, `closedLoopSeconds`, with `seconds` for position. Correcting the round stamp by an estimated offset would be the obvious alternative, but it breaks as soon as drives, codes or baud rates change. The plot's `Value` functions then return a point at that value's own time, and `Thinned` uses the point directly. The following error becomes a stored value on the sample, because pairing two values read at different times is the wrong subtraction to do at plot time.

The CSV has to carry this too. I'll add columns for speed time, state time, closed-loop time and following error, and print times with four decimals instead of three, since a millisecond matters at these speeds. A time cell stays empty when its value is absent, so a position-only row ends in empty cells. The existing export test that counts fields per line now expects 15, and the format test gets a row with every sampled field set next to one with almost nothing.

The second problem is where a plan starts. `PlanOfTransaction` currently scans the record backwards for the last position of that address before the start. It takes that reading with no regard to how old it is, and falls back to 0 if there is none. If auto-sampling starts a move on a drive parked at 24000, the plan runs from whatever was last seen, possibly nothing. I'll pass in a small "drive at" position and speed. The caller then decides: a position fresh within `kFreshSeconds` (0.3 s) or two sampling periods is trusted, and otherwise the drive is asked first. `MotionSampler::start` must clear its memory of last positions so an earlier session doesn't leak in. Stops need their own planning: a `PlanOfStop` that cuts the running move at the stop's time, using the running plan's speed at that moment. An emergency stop holds the drive where it is, with zero distance. A decelerating stop ramps down, with distance in the running direction.

Edge cases: a reply that never arrives leaves its field empty, so its time must never be shown. Broadcasts don't get an answer to stamp from. The virtual device's own lateness in hearing a request is real, so tolerances must allow a few steps.

The tests should pin both behaviours against the virtual device. The first does a 10,000-step move and back, at 9600 baud on one drive and on four, and at 1200 baud with pacing. It checks median and 80th-percentile position and speed error against the plan at each value's own time. The bounds should be tight enough that a one-transaction stamping error fails them. The second moves to 24000, then auto-samples a −6000 move and checks `from` and the target. With no stop, an immediate stop and a decelerating stop, it checks the number of plans, that every sample stays near its plan, and the stop plan's distance.